The test fixture that damages a database by removing the jfjl column jfsj stops working now that the schema gains indexes on that column. SQLite refuses to drop an indexed column. The "missingColumn" case has to produce a file that lacks the column again, so the check for missing parts is still exercised.

In the "missingColumn" branch, this test helper edits a fresh database to break it. Right now it drops the view v_flxm and then runs ALTER TABLE jfjl DROP COLUMN jfsj. The migration now creates ix_jfjl_paid and ix_jfjl_takings, and both start with jfsj. Once they exist, SQLite rejects the column drop, so the fixture fails before the database is ever damaged. I drop those two indexes first, then the column. The view still has to go first as well, since it depends on the column.

I could leave the indexes out of the freshly built test file, but the test should start from the normal schema. Naming only the indexes that cover jfsj is the narrowest fix. Other new indexes such as ix_jfjl_year do not contain jfsj, so they can stay. The test should still show that a file without jfsj is reported as incomplete. If a future index adds jfsj, this list will probably need extending.